When the file-size-limit test cannot lower the limit, it bails out halfway. It leaves SIGXFSZ ignored for the rest of the test run and never closes the file it opened. That process-wide state can quietly affect later tests. The test should report the failure and still put everything back. It should also stop duplicating the limit-and-signal handling that the shared test helpers already have.

AWriteThatDoesNotFitFails handles everything by hand. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and opens the file. Then it lowers the limit to 100 under an ASSERT_EQ, writes two 64-byte chunks and restores both. If setrlimit refuses, the ASSERT returns from the test body right away. The signal handler is never restored and PlatformClose never runs, so the leak follows every later test in the process. The helper WithFileSizeLimit already does this save, ignore, limit and restore work, but it has the same flaw: its ASSERT on setrlimit returns from the helper and skips the signal restore.

So I am fixing the helper and routing the test through it rather than patching the test alone. In the helper, a failed setrlimit now records ADD_FAILURE and skips the body, and the old handler is restored on both paths. The test opens the file before calling the helper and closes it afterwards whatever happens. I start first at false and second at true, so that a skipped body also makes the expectations fail instead of passing by accident. Other callers of the helper probably gain the same cleanup, but they still need a look.